When a project is prepared, a cache folder that is a dangling link, or a file standing where the folder should be, is treated as "outside the project" and never used. The editor reports it and the cache goes unused. The compiler instead replaces such a thing with a real folder. The editor should follow the same rule. Only a link to a real folder outside the project should be refused, and anything else should be turned into the cache folder.

Today PrepareProjectDirs asks IsInsideProject(CacheDirPath). If that is false, it reports FolderOutsideNotUsed and leaves the cache out of the folders it creates. A link that resolves nowhere, or a plain file in the folder's place, probably fails that check too, so it gets the same refusal as a genuine outside folder. The compiler's version is narrower. So I am moving the decision into the shared TCompilerCache. IsFolderOutside is true only when the path is a directory whose resolved path is outside the root. MakeFolder tries mkpath first. If that fails, it removes whatever stands there with RemoveCacheFile (which never follows a link) and tries again. The compiler's private MakeCacheFolder goes away, and its check now uses IsFolderOutside as well.

In the editor, the root, project and views folders are always created. The cache folder is made through MakeFolder unless it is outside. If that fails, we show CannotCreateDirs. MakeFolder strips the trailing slash so that the link itself is removed, not its target. Tests should cover four cases: a dangling link gets replaced, a file gets replaced, a link to an outside folder is reported and left untouched, and an ordinary missing folder is created.